Two problems in the denoise engine. First, when source and target plane sets are copied, an odd picture height makes the 4:2:0 chroma copy round the row count up. It then touches one more chroma row than a plane is sure to have, and can read or write past the end of the buffer. Only whole chroma cells should be copied. Second, the per-run work record setup (weights, pyramid depths, stage bytes) lives only inside processing. Other engine code needs the identical record without running a full process, and it must stay in step with processing.

In DenoisePlanesCopyCore the copy size is the smaller of the two descriptors' width and height, W and H. The chroma extent is then computed as cw = (W + 1) / 2 and ch = (H + 1) / 2. For an odd H, ch covers a half-populated last row. A 4:2:0 chroma plane is only sure to hold H / 2 full rows, because callers may size chroma by whole 2×2 cells. So the copy lambda can run one row past the plane on either side. Width is different: the lambda gets a byte count per row, and the per-row length is further clamped by the pitches, so I keep cw rounding up and change only the row count to H / 2. I'll leave a short comment saying rows are limited to whole cells while row length is bounded by pitch. For an even H the result is the same as before, and for H of 1 the chroma copy now does nothing.

The second part is the setup of DenoiseWorkRecord in DenoiseEngineProcess. After the calloc it fills the weights from engine->luma and engine->chroma, sets constant to 1, derives lumaDepth from DenoiseDepthForArea, and derives chromaDepth through chromaDepthFor with the layout. It copies the mode table's stage bytes and unit factors, and folds the coarsest stage byte down into levels that a shallow pyramid cuts off. Finally it zeroes chromaDepth when the chroma strength or level is not positive. Other code, probably the statistics and extras side of the engine, needs exactly this record for a given size and layout without allocating a pyramid or a pool. Copying these thirty lines would let the two copies drift apart, so I'm moving them into one function that takes the engine, layout, width and height. I'll declare it in the engine's internal header next to the other helpers.

The function resets the record to a value-initialised DenoiseWorkRecord before filling it. This matters because outside callers may pass a stack record, while processing still hands it zeroed calloc memory, so nothing changes on that path. It covers only the settings-derived fields. The pyramid and pool pointers stay in DenoiseEngineProcess, because they belong to a real run. DenoiseEngineProcess still needs the mode after the call, so it keeps its own DenoiseModeTable lookup. That is a cheap second lookup and simpler than returning the mode.

The header comment should say the size is that of an evened picture, because processing passes src.width and src.height after its own adjustment. Other callers must pass the same evened dimensions, or DenoiseDepthForArea could pick a different depth. The order of the folding also matters. The luma fold checks depth 3 before 2, and the chroma fold uses k = 4 − chromaDepth before chromaDepth may be forced to 0. That keeps the stage bytes computed from the layout-derived depth, and moving the function must not reorder it.

chromaDepthFor sits in an anonymous namespace above this point, so the new function has to be defined after it with external linkage to match the header. I still need to check that no other translation unit already defines the same name, and that every header user has the DenoiseEngine and DenoiseWorkRecord types complete.

Tests should check that the record built by the new entry matches the one processing builds for several sizes, including a small area with a shallow pyramid and a zero chroma strength. For the copy, a test should use odd-height 4:2:0 planes whose chroma buffers are exactly H / 2 rows, with guard bytes after them. It should confirm the guards stay untouched and that chroma rows and the rounded-up width are copied correctly.